When an HTTP request fails, the error message is supposed to read "<address> answered HTTP status <code>". If the address itself contains percent-escapes such as "%2F", the message comes out garbled. Error text must show the address exactly as it is, followed by the real status.

In MapCatalogue::features, a failed answer throws TransferError with a message built by chaining QString::arg. The first call puts shownAddress(url) into %1. The second call, .arg(answer.status), then looks for the lowest-numbered marker left in the whole string, and that now includes the inserted address. A URL carrying "%2F" has its escape taken as a place marker, so the status code lands inside the address. Depending on what the address contains, the real %2 can also stay unfilled. The fix is to fill every marker in one multi-argument arg call, passing the status as QString::number. That call replaces all markers together, so it never scans the inserted text again.

The same chained form shows up across the codebase: requireSuccess, downloadToVolume, the NOTAM updater, the TransferLimiter messages, readDeviceTextFile, the feed fetcher and DownloadManager's logs. I convert them all the same way. Numbers need QString::number because the multi-argument overload only takes strings. A test should request a path containing "..%2Fx" and expect what() to equal the URL string followed by " answered HTTP status 500".